The catalog lookups find the catalog row and read its "Virtual" flag by looking up column names as strings each time. A misspelled name only shows up at run time. The lookups should address catalog columns through the checked schema, the same way the other catalogue lookups are moving to.

At present LocateCatalog calls T_Catalog().Locate("ID", {code}), passing a column list as text and a vector of values. IsVirtualArticle then reads row->Integer("Virtual"). Each call resolves the names at run time, so a typo in a name passes the compiler. The neighbouring comp and kit lookups are switching to SchemaColumn(CatalogueTable::…, name). That call yields an integer column position and probably checks the name against the schema at compile time. This file should follow the same pattern for consistency and for that checking.

I'll include "catalogue/schema.h" and use SchemaColumn(CatalogueTable::Catalog, "ID") with the single-value Locate overload, then read "Virtual" by position as well. I'm assuming the Catalog entry in the schema lists both columns; that still needs a look, because the build will fail if it doesn't. The behaviour must stay the same: an empty code still returns false before any lookup, and a missing row still gives nullopt. A test should confirm that a known virtual article returns true, a non-virtual or unknown code returns false, and LocateCatalog finds the same row as before.